Building the shared learn payload from a large database is slow. Before it enforces the size cap, it writes the JSON text of every quest, service, sell list, loot list and item name just to learn its length, even though the cap lets only a small part of a big payload through. The string escaper also copies text one byte at a time. Sizing should cost about as much as the part of the payload that can fit. The written JSON and the lengths used for the cap must stay exactly the same.

Right now `measure_payload` writes the payload once with all five lists empty to get the base size. It then calls `running_sizes` on each list, which writes every element into a scratch string and records running totals that include each element's indent. `json_length` adds `list_extra` for each list prefix on top of the base. The arithmetic is cheap, but the setup is not: every element of every list is written in full before any cap decision is made. On a database with far more quests than the cap admits, most of that work is thrown away.

I'll replace the eager measurement with a meter object, `PayloadMeter`. It holds the payload and the base size, and keeps a running-total vector per list that grows only when a caller asks about a longer prefix. `length` takes the five list lengths and a limit. Each list extends its totals until it covers the requested count or until its own running total passes the limit, whichever comes first. The contract is that the result is exact when the true length is at most the limit, and some number above the limit otherwise. That holds for this reason. If a list stops short of the requested count, its last total is already over the limit, and `list_extra` only adds to that, so the sum is over the limit too. If no list stops short, every term is exact. The totals persist across calls, so the halving loop in the fitting code reuses earlier measurements. A later call with a larger limit simply continues from where measuring stopped.

The alternative would be to keep `running_sizes` and just make the writers faster. That still scales with the whole database, though, and the fitting code only ever asks about shrinking prefixes under one limit. Stopping per list when that list alone passes the limit is the simplest cut-off that keeps the contract sound. Other lists contribute their own exact or over-the-limit terms, so nothing cross-list is needed.

Edge cases. A count of zero never triggers measuring, and `list_extra` returns 0 for it. A requested count larger than the list is clamped with `std::min`, because a caller may ask for more than exists when it knows the rest can't fit. Then `list_extra` collapses to one expression on an element total and a count, since the vector lookup now happens in the meter. I'll also expose `element_length` for a single quest, with its indent included. The quest reader is being changed to keep raw tables and read a quest in full only when the payload can hold it, so that caller probably wants a quest's size on its own; the fitting code still needs a look to confirm how it uses it.

In `put_string` I'll stop pushing bytes one at a time. Instead I'll track the start of a plain run and append the whole run when a byte needs escaping, plus the tail at the end. The set of passed-through bytes must not change: anything at or above 0x20 except the quote and backslash passes through, exactly as the old default branch did. The switch then only ever sees bytes that need escaping, so its default always emits the `\u00` form.

The test has to move from `json_length` to the meter. For every prefix combination, asking with the written size as the limit must return exactly that size, and asking with one less must return something larger. A limit far below the text, such as 10, must still report over-long. After that, the same meter asked with `SIZE_MAX` must return the full written length. That last check confirms that partial measuring followed by a wider query stays exact.